The config checker parses the `strat_firststratcheck` value ("6h" or "6") with its own inline logic, while the scheduler probably reads the same setting elsewhere. The validator should accept exactly what the scheduler accepts, so a value that passes the check cannot behave differently at runtime.

Right now `judge_common` checks `strat_firststratcheck` by copying every character except 'h' into a digits string and then calling `read_int` on it. That drops every 'h' anywhere in the value, not just a trailing one, so something like "h6" or "6hh" passes. I think the schedule code derives the first check hour from the same setting by its own means, and that still needs a look. If the two ever disagree, the validator can approve a value the scheduler reads differently, or reject one it would accept.

Rather than tighten the inline loop, I'll move the stripping into one helper, `schedule::firststratcheck_digits`, in the schedule header. The judge then calls that and keeps `read_int` and the `judge.wrong` message unchanged. The scheduler's own parsing should go through the same helper, which means checking and probably adjusting the schedule source. I'll keep the current 'h'-removal behaviour for now so that existing configs don't change meaning. Tests should cover "6h" and "6" passing, a non-numeric value being rejected, and an empty value.